When two queries of the same queue run at once, for example two tavrod instances serving two print servers, their data file (such as Office.dupdata) can end up as a mix. The front of the shorter answer sits over the tail of the longer one, so readers get a file that neither query wrote. Separately, if a link or a FIFO sits where the data file belongs, the writer gives up and the data is never written. After any commit, the file should hold the whole text of exactly one writer. Anything planted under that name should be replaced by a regular data file, without writing through a link or blocking on a FIFO. No stray files should be left in the folder.

Today CFileHdlr refuses to work around anything planted under its name. With a symbolic link in place, Commit returns -1. With a FIFO, the writer ends up not open. The tests pin exactly that: Commit is -1 for the link, and IsOpen is false for the FIFO. This keeps the link's target untouched, but the queue's data is simply lost. The larger problem is two writers of one path. Each writer is created before either commits, so the file is probably opened and readied up front and then written in place. When the shorter writer commits second, it overwrites only the front of the file, and the longer writer's tail survives past it. That is the mixed file a second tavrod can produce.

I want each commit to build its text in a fresh file in the same folder and then rename it over the final name. A rename replaces the directory entry itself. A planted link is therefore swapped for a regular file, and its target keeps its contents. A FIFO is replaced without ever being opened, so nothing waits on it. Readers see either the old file or the new one, never a partial one. The last committer wins with its whole text. I prefer this to keeping the in-place write and adding truncation or a lock. Truncation still leaves a window where a reader sees a half-written file. A lock does nothing for the link and FIFO cases and ties two independent processes together.

There are edge cases. The temporary name must be unique per writer, because two writers in one process, or two processes, may commit at nearly the same moment. If the write or the rename fails, the temporary file must be removed, since the folder should end up holding only the data file. The existing behaviour that a writer without a file fails its commit and keeps the pending text must survive. Whatever IsOpen means afterwards needs a look, and so does any caller that checked it before writing, probably in tavrobidi.

The tests should pin several things. A planted link makes Commit return 1, leaves the target reading "keep", and leaves a regular file under the link's name holding "x". A FIFO is passed over without waiting and is replaced by a regular file. Two writers with a 5000-byte and a 1000-byte text, committed in either order, leave first one whole text and then the other. After all of that, the folder holds exactly one entry.